Several encoding checks accept text or bytes that do not survive a round trip. If a UTF-16 or UTF-32 file is a byte short, strict decoding still calls it clean. Detection trusts a byte-order mark without checking the rest of the file. The "can this character be written" check says yes for U+FEFF in GBK and for C1 control characters in EUC-KR. Writing then loses those characters silently instead of putting the usual substitution mark in their place. A name or a yes should come back only when the text really reads back.

Today decodeStrict() decodes with the registry codec and then runs the bytes through a stateless QStringDecoder of the same name to catch broken or cut sequences. The converters for the UTF-16 and UTF-32 families drop a last unit that is cut short and say nothing. The named byte orders, UTF-16BE and UTF-32LE for example, probably get through that second check, so a three-byte UTF-16BE file or a seven-byte UTF-32LE file counts as clean. The simplest fix that does not depend on how each converter behaves is a length test. I need a small helper that maps the codec's mibEnum() to its unit width: 1013–1015 are the UTF-16 family and give 2, 1017–1019 are the UTF-32 family and give 4, and every other codec gives 1. If the width is above 1 and the byte count is not a multiple of it, decodeStrict() returns false. It still fills `text` first, so the documented promise that `text` holds what decode() gives stays true.

detect() returns "UTF-8", "UTF-32" or "UTF-16" as soon as it sees a byte-order mark, and never checks the rest. The detector branch further down already passes its guess through decodeStrict(), so the mark branches should do the same. I record the marked name and then return it only if decodeStrict() accepts the whole buffer, and return empty otherwise. I do not fall through to the UTF-8 test or the statistical detector in that case. A file that opens with a mark and then breaks is not reliably any known encoding, and guessing again would hide the damage. The `text` variable moves up so both paths share it. The header comment for detect() should now say that a name comes back only when the whole file reads cleanly, and the one for decodeStrict() should mention the unit-length case.

computeCanEncode() builds its probe with QString::fromUcs4(). That call treats a leading U+FEFF as a byte-order mark and drops it. The probe string is then empty, it encodes to nothing without error, and U+FEFF counts as encodable everywhere. I build the string myself instead: a surrogate pair when requiresSurrogates() says so, and one QChar otherwise. GB18030 really can hold U+FEFF, so it should still say yes, while GBK should say no.

EUC-KR has its own trap. The converter copies C1 controls (0x80–0x9F) out as single bytes, and no EUC-KR reader maps those back. The honest answer for that range is no, and I check it before probing the converter.

encode() runs substituted() only when the kind is not Registry. It seems the registry codecs were trusted to handle unencodable characters themselves, but they drop U+FEFF with no mark at all. Now that computeCanEncode() answers correctly, running substitution for every kind puts a "?" where the character would otherwise vanish. I should still check that substituted() relies on computeCanEncode() for the registry kind as well.

Tests should pin down each case. For canEncode, U+0085 in EUC-KR and U+FEFF in GBK are false, and U+FEFF in GB18030 is true. For substitution, "a" followed by U+FEFF in GBK and "a" followed by U+0085 in EUC-KR both write "a?". For strict decoding, odd-length UTF-16BE and UTF-32LE cut by a byte both fail. For detection, a UTF-16 file with its mark, chopped by one byte, gives an empty name. The detection test must skip its decode comparison when the expected name is empty.